The window tests for the kolbars and kolbarg programs each carry the same hand-written fixture. It makes a main window with a recording notifier, in-memory settings and the tables beside the programs, then shows it active and offers a named-child lookup. Any fix to that setup must be made in two places. I want one shared setup that both tests use, so the two tests behave alike.

Today each Fixture holds a common::RecordingNotifier, a common::MemorySettingsStore and a unique_ptr to its program's MainWindow. Its constructor fills that program's MainWindowOptions with QDir::currentPath() as applicationFolder and with pointers to the notifier and settings, builds the window and QVERIFYs windowtest::ShowActive. The copies differ only in the kolbars or kolbarg namespace of the window and options types, so the setup suits a class template over Window and Options. I'll put that template in the shared windowtest helper header and have each Fixture derive from it. That keeps the test-specific parts in each Fixture: State() here, and Type and the rest in both. A free factory function would not work because QVERIFY has to run inside a void function. The constructor is one.

Inside the template, the call to findChild depends on the Window parameter, so it needs the template keyword. The header also needs QDir, memory and RecentFiles.h. RecentFiles.h probably declares MemorySettingsStore, but that still needs a look. Derived code still reaches window, notifier, settings and Get<W>() by the same names. The existing tests should pass unchanged, and that is the check that the shared setup matches what the two copies did.